Messages that name a volume (for example, reporting which disk a path lives on) have no portable way to get that name. On Windows the drive such as "C:" is the natural label, but POSIX has no drive letters. POSIX users should see the mount point the path lives under. That way the messages mean something on every platform.

The volume code in the POSIX paths file already answers questions about a path's volume: volume_info fills in things like the maximum component length via statvfs, and disk_free reports space. Nothing yet gives a human-readable name for the volume, and the header needs one declaration that both platforms implement. On Windows that is just the first two characters of the path, upper-cased. On POSIX I take the mount point, because that is what a user recognises. I find it by turning the path into a full on-disk path, trimming trailing slashes, and climbing parent directories while st_dev stays the same. I use stat here rather than statfs, because the filesystem type and magic number do not identify a mount, while the device number does.

Edge cases: the path may not exist yet (a target about to be created). In that case I walk up until stat succeeds, and if even that fails I fall back to returning the input path. An empty path means ".". Climbing stops at "/". A failing stat on the parent simply stops the climb. The result goes back through internal_text so the label is cp1252 like every other path. A test should pin down three things: "/" gives "/", a nonexistent file under an existing directory gives that directory's mount point, and trailing slashes do not change the answer.